The run results say nothing about how a run actually used its capital. Trades closed only by the final liquidation look like ordinary sales. Trades bought from 判定不可 rows, whose end date is 9999/99/99, are not counted. Nobody can see how much money sat in those positions or what share of buying power they held. Days on which a margin call could have happened are not reported either. These numbers should appear alongside the other result figures, with Japanese labels, so that a good-looking result that depends on undecided rows or on risky leverage is visible at a glance.

The figure table kFigures is the single list of everything a run reports. Each row gives a key, a Japanese label, a kind (count, yen, percent, ratio, date), a colouring rule, which direction is better, a flag, where the figure is shown (Listed, InCards, or neither for sweep-only counters), and an accessor built from a member pointer into ResultFigures. The accessors are small templates. count reads an integer field, optional reads an std::optional<double>, and amount reads a plain double. Nothing in the table covers final-liquidation sales, 判定不可 purchases or margin-call days, so those facts are lost even though the simulation knows them.

ResultFigures is gaining endOfRunTrades, undecidedTrades and, probably, undecidedCost, undecidedExposurePercent, marginCallDays and firstMarginCallDate. DayPoint now carries the undecided cost held at each close, and Trade carries endOfRun and undecided flags. printResults already asks for these by key through figure() and count(). The table has to gain one row per key, or those lookups have nothing to find. I'm putting them in a block after payoffRatio, headed as what the run did with its capital, and before the run's counters, which are sweep columns and not result figures.

Two of the new fields are plain doubles, and one of them is a percent. Using the template named amount for undecidedExposurePercent would read as if it were a yen sum. I'd rather rename the template to number than add a second identical template or wrap the percent in an optional it doesn't need. The rename also touches grossProfit, grossLoss, totalCommission and totalTax. Their accessors behave exactly as before, so only the name changes. The other uses of amount in the project still need a look, since a leftover use will fail to compile.

For each row I have to pick the kind and the better direction. Two counts get B::None because they describe the run rather than judge it: trades sold at the end of the run, and trades bought from undecided rows. Neither is good or bad in itself. The undecided cost is K::Yen, also with no preference. The share of buying power held by undecided positions is K::Percent with B::Smaller, because a run that leans on rows that never resolved is the weaker one. marginCallDays is a count where smaller is better. firstMarginCallDate is K::Date and is read through the date accessor, which I expect to return none when no margin call happened, so the printed line shows the usual placeholder. None of these rows go in the cards. They are Listed only, like most of the table.

The edge cases mostly sit in the figure computation, not in this table. With no undecided trades, the cost and the exposure percent are 0, not none, because the fields are plain doubles. I need to make sure the percent isn't a division by zero when the day series is empty or the buying power is 0. A run that never approaches a margin call has 0 days and no first date.

Tests should pin down a few things. Every key printResults asks for resolves in the table. The new rows sit between the time figures and the run's counters, with the labels and kinds above. The renamed accessor still returns grossProfit and the other yen totals unchanged. On the figure side, a run whose 判定不可 row is sold by the final liquidation should count one end-of-run trade and one undecided trade, and its cost and share should follow from the DayPoint values.